The level rules need updating. A save tile should always hold its own save point. Enemies should no longer have to sit on islands away from every route; they should stay clear of landing spots but guard the way up on levels above the start. The header comments for the level legend and for validateLevels should describe these rules, so that level authors know what is enforced.

The comment on fromRows lists S simply as a save tile. The comment on validateLevels says enemies live on islands away from every route. Both are about to be out of date. The design now ties every save tile to its save point. Enemies may also sit on routes, as long as they keep off landing spots, and they should actively guard the way up on the levels above the start. In this header I only rewrite the legend entry for S and the list of rules in the validateLevels comment. The line saying that J, E and P stand on base floor stays as it is. I split the legend onto a new line so the longer S entry reads cleanly.

The real checks live in the validator's implementation and need a look there. So do the level data that must satisfy them. Tests should pin down two things. A save tile without its save point must be rejected. An enemy on a landing spot must be rejected. Since enemies now guard routes, climb timings such as ontoTheIce probably need retuning.